Several places that report lists of problems (settings, inventory rows, detail cells, the edited workbook's cells) each cut the list at 100 and add the "more than 100 errors" notice in their own way. The rule should live in one place, so every list is capped and closed identically.

In requireCellsFit I keep a local kMaxIssues of 100. Both loops stop once issues reaches it. When the count is at or above it, I append the translated notice without resizing, which only works because the loops never let the list grow past 100. Other callers repeat the same steps with a literal 100 or their own constant, so the limit and the notice text are copied in several places and could drift. I want the limit and the capping rule declared once, next to translate, and a capIssues that checks the count itself and reports whether it capped. Loop callers can then write "if (capIssues(...)) break", and the others can just call it.

Here I drop the local constant but keep it as the loop bound, since it now comes from the shared header. I replace the if-block with an unconditional capIssues call. Its resize to 100 does nothing, because the list never goes past 100. The behaviour stays the same: 99 problems get no notice, and exactly 100 get the notice as a 101st entry. A test should pin both of these cases, plus a workbook with far more oversized cells, which should still yield 100 entries and the notice.